When a command makes the simulated Orphy interface drop its connection, the interface still reacts to the bytes that follow. It opens the next command, answers a '\0', and keeps scheduling events. A dropped interface should go silent. The test should cover a cutting command that is ended by the next one.

In `recoitOctet`, an incoming 'X' calls `execute` to finish the pending command. It then always sets `commandeOuverte_` and starts `commande_` with that 'X'. A '\0' likewise executes and then always calls `touche`. So if `execute` is what sets `coupee_`, the same byte goes on to open a new command or send an acknowledgement. `prochainEvenement` also keeps reporting queued input and the silence deadline, so the simulation keeps driving a cut interface. I could return early at the top of `recoitOctet` when `coupee_` is set. That would not catch the byte whose own `execute` causes the cut. So I check `coupee_` right after `execute` in both branches, and `prochainEvenement` returns `infini` once the interface is cut.

The current test ends the cutting `XRESUL 1,2,1` with '\r' and only counts "panne" lines. I'll write the input as `XRESUL 1,2,1XEA 0\r`, so the cut is triggered by the next command's 'X'. The test then checks three things: no reply comes back, the interface is `coupee`, and the last journal entry is the " panne " line, meaning `XEA 0` never ran.